Several tests check the same thing over and over. Saving a program, converting one from the command line, generating assembler with -o and writing the compiler's source all go through one file writer. Yet the full-disk imitation, the missing-file message and some read-back round trips are each tested more than once, in different places. This makes the suite slower and harder to change without checking more. I want each behaviour of writing and reading files tested in one place. The save and settings-file cases of the full-disk test should stay.

Today the file-command tests check the same writer several times over. The full-disk test runs each case in a child process under a file-size limit. Besides saving and picking the compiler, it has a convertiGrande case: it writes a large grande.kbn, converts it onto the existing program and expects exit code 2 with "Impossibile salvare il file:" in newline form. The conversion table also has a row for a missing manca.kbn, expecting error 53. The test where a failed save leaves the file modified then saves a 4096-character mark, reloads it with leggiProgramma and compares the mark. Other test files repeat the same checks: a genera -o run under conLimiteFile, and round-trip tests in FileProgramma that write the whole catalogue and read it back.

The cause is that each entry point got its own disk-full test, even though the writing is shared. The comment I am putting on the full-disk test says it directly: every file the program writes, kobaltino-cli's and the compile's source, goes through the same writer. So a single pair of cases covers it. The salva case checks the message "Impossibile salvare il file:\r\n" plus the path and the reason, under a 4096 limit. The compilatore case checks the settings file with a limit of 20, which stays silent and keeps the old assembler. I keep those two and drop convertiGrande along with its scaffolding. The loop over casi and riempi(1, 300) are unchanged.

I could instead keep one disk-full case per entry point and just share a helper. But that still costs a child process per case and still tests the same code path. I would rather the comment say why the other entry points are not repeated. In the failed-save test, the save still has to succeed with a 4096-character mark and clear Modificato. Reading it back belongs with the reading tests, so I cut the reload and reword the comment to "as long as the reader takes". The missing-file row goes from the conversion table. Whether error 53 for an absent input is still checked elsewhere needs a look before I drop it, so coverage is not lost silently.

Alongside this, FileProgramma becomes only about reading. Its header comment changes, the write round trips and the 19050-row warning check go, and the salvataggio include is dropped. The command-line tests lose the genera disk-full block, its limite_file include and the niente.sh assembler, so the expected case count drops from 14 to 13 and the file list loses niente.sh. The compile tests lose the injected-parameter case and the hand-built expected source for the 1024-word test. Its comment now says one word more is refused before the assembler runs. I should check that the fixture rifiuti_cli.txt matches the new count.

What the remaining tests must pin down: a failed save under a full disk leaves the previous file byte for byte, reports the CRLF message with the path and the reason, and leaves no stray files. The settings file fails quietly and keeps the old assembler. A save with a long mark still clears Modificato.